The mux test uses a special helper to compare our packets against ffmpeg's reference. The helper only returns the first differing line, or "no packets". That is extra test-support code to keep up. When a run fails, the message should show both complete packet lists side by side, so the whole mismatch is visible.

Right now the mux test checks that PacketDifference(mp4, reference) is empty. That helper reads both PacketList outputs line by line and reports the first line where they differ. It also reports "no packets" when both lists are empty, so an empty-equals-empty case cannot pass. I'm removing PacketDifference from the shared helpers, along with the unused Eventually. The AVI command-line test moves to the same comparison, so this test has to change as well.

The plain approach is to compare PacketList(mp4) with PacketList(reference) directly. On failure, gtest then prints both full lists. I do lose the "no packets" guard. The EXPECT_NE just before it already covers that: it requires "\n1," in our list, which means a packet of the second stream must be present. I'll note that beside the assertion. The moov-first check that follows stays as it is.